When a write or a firmware flash is interrupted, the message always says the Vyx keeps its previous configuration or old firmware. That is wrong once the last package has gone out, because the device takes a transfer only whole and may already have taken the new one. The message should say so in that case. Separately, an interruption that comes just as a step finishes (the device identified, the exchange done, the restart handled) is reported as a failure of that step, when the step actually completed. Such a step should count as done, and only the step after it should be reported as cut off.

Today `ExchangeFailed` checks `StopAsked()` first. If a stop was requested, it reports `ExitInterrupted` with `InterruptedText` for the current phase. Otherwise it looks at `host.Lost()` and `host.Failure()`. Every `RunUntil` loop is followed by that call, whether the loop ended because its goal was reached or because of `Stopped()`. So if the user interrupts at the moment the device identifies itself, or the config exchange sets `configDone`, or the identity stops being handled after an upload, the run still fails as interrupted in a phase that in fact finished. The text it gives then misdescribes what happened on the device.

`InterruptedText` has a related problem for Write and Upload. It always says the Vyx keeps the old configuration or firmware. The device takes a transfer only whole, so that is true only while packages remain. When `position >= maximum` with a known `maximum > 0`, the last package was sent and the device may have the new data. I add a `last` flag and switch the middle clause to "pode ter ficado com a configuração nova" or "pode ter recebido o firmware novo". The trailing instruction to run write or flash again stays. With `maximum` at 0 (unknown), `last` is false and the old wording stands.

For the interruption check I split it out of `ExchangeFailed` into `Interrupted(finished)`. It fails as interrupted only if the stop was asked and the phase's own goal was not reached. The alternative the code suggests is keeping the stop check inside `ExchangeFailed` and passing it a flag. But `ExchangeFailed` is also guarded by `!closeAsked` at two sites and means "the exchange's own failure", so a separate predicate called before it reads more clearly. At each site the `finished` argument is the same condition the loop waited for, minus `Stopped()`: `configDone` in `RunExchange`, `!IsIdentityHandled()` after the upload, and `Identified()` for the announce and restart waits, with `closeAsked` added there. A requested close counts as finished there because those paths already treat a close as a normal end. After a finished step, the stop request is still pending, so the next `RunUntil` ends at once on `Stopped()` and reports the next phase as interrupted. That matches "the next one is cut off".

Edge cases need some care. In the announce step the identity is copied into `result` before the interruption check, so an identified device is kept even if the step is then reported as interrupted. In the restart wait the same ordering matters: `Interrupted` runs first, then the `!closeAsked` guard on `ExchangeFailed`. Because the stop check is gone from `ExchangeFailed`, every caller must call `Interrupted` first. I need to check any other call sites of `ExchangeFailed` in the file, not only these four. Any that skip it would stop reporting interruptions at all.

Tests should pin down several cases. Interrupting Write or Upload before the last package keeps the "mantém" wording, and interrupting after it gives the "pode ter" wording. A `maximum` of zero stays on the old wording. A stop that lands together with identification, `configDone`, or the end of identity handling does not fail that phase, but does report the following phase as interrupted with its own text.